Reading a protocol form back now makes the frame wait on the page, running the event loop while it waits. A click handler that saves can therefore be re-entered. The frame should instead keep the form data as the page last reported it and answer at once. To make that possible, a freshly filled page has to announce that it is ready.

The startup script parses the page's JSON data block. It fills the form with setFormData when asked and records a failure in __qorFillError. If asked, it then calls disableAllInputs, recording a failure in __qorDisableError, and finally sets __qorPage to the page serial. That is all it does. The frame today learns the page is ready by having the page report its serial, and GetFormData waits for readiness and for the form's answer, so a caller's events can run inside that wait. The plan is for the frame to inject a form mirror that reports the serial and data to store after filling and again on every input. The mirror needs a signal for the first report, so once filling and the read-only step are done, start() dispatches a 'qorformready' event on document.

I use a plain DOM event rather than calling into the mirror directly. When no mirror was injected, nobody listens and nothing fails. The event fires after __qorPage is set and after a fill error is recorded, so the first report can carry that error and a failed fill is not mistaken for an empty form. Disabled forms still fire the event, because read-only pages must report too. The input-event reporting, the serial check that drops reports from replaced pages, the new WhenFormReady and the test helpers live in other files. Tests should pin down three things: typed input followed by an input event is read back; a bubbling change event updates the mirror; and read-only pages reach the ready state.